When the context menu of the help text or the table editor opens from the keyboard, with Shift+F10 or the Menu key, no entry is selected. The arrow keys have no starting point, and a screen reader has nothing to announce, so blind users cannot tell that the menu opened. Opening from the keyboard should place the menu at the caret with its first usable entry selected. A right click should keep working as it does now.

Right now each window turns on a custom context menu policy on its text control and connects customContextMenuRequested to a lambda that pops up RePopup at the mapped point. That lambda cannot tell keyboard from mouse. Shift+F10 already sends a Keyboard QContextMenuEvent to the viewport at the caret, clamped to the viewport's edges. The Menu key probably reaches the control itself, not the viewport, and carries whatever point the window system gives. So the menu may not open at the caret. Even when it does, popup() selects nothing.

I plan to move the menu handling into TextFeld with a KontextmenueSetzen(QMenu*) call that both windows use in place of their own policy and connect lines. In viewportEvent I record whether the incoming ContextMenu event's reason is Keyboard. In event() I catch a keyboard ContextMenu event aimed at the control and send it through the same caret path as Shift+F10, so both keys behave the same. I keep that path in a helper that both handlers call. After popup, on keyboard requests only, I make the first action that is not a separator and is both visible and enabled the active one. A right click leaves the active action null. The test should cover all three ways of opening the menu and check the following: the active action (RePopupSchriftart or nullptr), the menu position at the caret with x clamped to the left edge of the screen's available area, and that Escape returns focus to RichEdit.